The waveform sources write out the full-turn constant and the noise generator inline. Both are also written out in the sequence code and the synth-voice renderer. If the copies drift apart, tones and noise stop matching across sources. Each should be defined once and shared, with identical audio output.

In the waveform file, next_sample for Tone advances the phase by frequency times the literal 6.2831855f over the sample rate. next_sample for Noise runs its own 32-bit linear congruential step, multiplying by 1103515245 and adding 12345, with modulo 2^32 coming from unsigned wrap-around. It then maps the upper 16 bits to [-1, 1) by scaling with 0x1p-15f and subtracting 1. The renderer repeats the same step and mapping for noise_state, and the sequence code repeats the literal. numeric.h already has TAU with that exact value, so I'll use it and include that header here.

For noise I'll put an inline lcg_noise beside TAU in numeric.h. It takes the state by reference, advances it and returns the sample, so the call replaces both lines at each site. The arithmetic stays bit-identical, so output must not change. A test should pin a few Noise samples from a known seed against the old formula, and check that the Tone phase after one step is unchanged.